If an interrupt (SIGINT, SIGTERM or SIGHUP) arrives just after the assembler creates an output or temporary file, and before that file is registered for cleanup, the file is left on disk. Creating a file and registering it for removal should act as one step, so that an interrupt never leaves a partial file behind.

Right now open_object_file opens the object file, wraps the descriptor in a stream, and only then calls set_cleanup_path. TempFiles::open does the same: it creates a unique file and registers it afterwards. An interrupt that lands between creation and registration exits through on_interrupt, which only removes registered paths, so the new file stays. There is a second problem in set_cleanup_path itself. It copies the whole string with memcpy, so a signal that arrives during the copy could see half a path. I want to block SIGINT, SIGTERM and SIGHUP with sigprocmask for the span of a scope, using an RAII guard. The guard restores the previous mask on exit, and any pending signal is delivered then, after registration. This is simpler than changing the order of the two steps, because a temporary file's path is not known until the file is created. I also make set_cleanup_path write the tail first and the first character last, with signal fences between, and I skip empty paths.

I still need to check that report_fatal, called inside the held scope, exits without needing those signals. The test forks a child with SIGINT at its default disposition and installs the handler with status 192. Inside the held scope it creates a file, raises SIGINT, and then registers the file. The child must exit with 192, and the file must be gone.